Today a host frame that arrives while Host_Send waits for its acknowledgement is held until the wait ends. Host commands and the other links' reports then pile up behind the wait. Frames that come during the wait should be handled at once, inside it, as they arrive.

Host_Send currently takes a ByteFramer::Busy on link.framer for the whole send. Frames the framer classes as held therefore queue until the send returns. Acknowledgements still pass, and WaitUntil polls HostAck[kind] against PauseTime. The other links do the same today: the dispenser's sendAndWait, the exit reader's send and the ticket reader's send each take Busy and wait. So a host command, and presumably a modal dialog opened during a wait, sits behind whatever is waiting. I drop the Busy guard. I pass PortHost to WaitUntil so it knows which port the wait serves, probably so the wait can keep that port's frames flowing and handle them as they come. The other links move the same way, each passing its own port, and the exit reader narrows holdWhileBusy to real tickets.

Dropping the guard alone is not enough. With no hold, a host command handled inside the wait may start a send of its own, which nests a second WaitUntil. I need to check that HostAck[kind] is not reset by that nested send before the outer one reads it. The Connect1 process number set before the wait could also be changed by a nested send, and that needs a look too. A test should feed a host command mid-wait and confirm it runs before the wait ends while the acknowledgement is still seen. No existing ByteFramer test covers release when a dialog opens above the handling.